In the induction-machine test file, the tests checked against the machine's own circuit sit outside the file's anonymous namespace. Their helpers and aliases therefore have external linkage, unlike the rest of the file. The header comment also fails to mention these tests. Both should be brought in line with the rest of the file.

Right now the anonymous namespace closes just after DivergenceAndZeroInertiaStop. Everything in the section "against the machine's own circuit" comes after that point. This includes the Complex alias, the phasor and reference helpers, and the start-up test StartUpFollowsAnIndependentIntegration. All of it has external linkage. Helpers with generic names could then collide with the same names in the permanent-magnet test file or other test files when they link into one binary. The simple fix is to move the closing brace to the end of the file so the whole file sits in one namespace. Wrapping just the new section in its own second anonymous namespace would also work, but one namespace is cleaner.

The header comment lists what the file covers and should now also mention two tests. The first is the steady state against the phasor solution of the machine's circuits, to second order in the step. The second is the start-up against an RK4 integration. No test logic changes. What needs checking is that the file still compiles. I should also confirm that nothing in another file refers to these helpers, which seems unlikely.